The table-driven tests for the string helper each declare a throwaway anonymous struct just to hold their cases, then read every field through a `c.` prefix. That adds a lot of ceremony to tests that are really just lists of inputs and expected results. In the number-parsing tests, the 32-bit saturation and overflow edge cases are also mixed in with ordinary parsing cases, so it is hard to see what each table is checking. I want the tables shorter and easier to scan, with limits kept apart from everyday inputs, and with exactly the same inputs and expectations as before.

Right now each test in this file (Split, CompareNoCase, the two NumberParsing tests, FromInt) defines a local `const struct { ... } cases[]`, loops with `for (const auto& c : cases)`, and refers to `c.text`, `c.separator`, `c.value` and so on. The struct declaration often takes as many lines as the data. The decimal parsing table puts "12abc", "70000" and "-15 apples" next to "2147483648" and "-99999999999999999999999999". The base-parsing table likewise interleaves "FFFFFFFF" and "-FFFFFFFFFF" with "ff" and "777". Nothing is wrong with the behaviour under test. The problem is readability: a reader cannot tell at a glance which rows exist to pin the saturation to INT_MAX and INT_MIN.

I'll replace each struct with a `std::tuple` of the same element types. Structured bindings in the loop header then give the fields their names, for example `[text, separator, fields]`, `[a, b, sign]` and `[value, size, radix, text]`. The names sit where they are used and the struct boilerplate disappears. I could keep named structs and bind them the same way, but a struct still has to be spelled out before every table. The tuple carries only the types, which is all these tables need. This calls for including `<tuple>`.

For the two parsing tests I'll split each table into `cases` and `limits`. I don't want to duplicate the loop body, so a generic lambda `check` taking `const auto&` runs the same assertions over both arrays. It has to be generic because the two arrays differ in length. In the decimal test the lambda keeps all three checks: `toInt`, `toLong`, and `toShort` against the low 16 bits of the value. In the base test it keeps `toLong(text, base)` with the text and base in the failure message. The unsigned table in InABase stays a single table, changing only to the tuple form. Its note that "-1" is negated in the unsigned type moves onto the closing line so it still marks that row.

The inputs must survive unchanged, because this is purely a restructuring. I'll count rows as I go. Split keeps its 8 cases. CompareNoCase keeps its 15, with only "MiXeD 1" moved. The decimal test's 23 rows become 15 ordinary plus 8 limits. The base test's 16 become 13 plus 3. FromInt keeps 8, and the unsigned table keeps its rows. The rows whose text holds an embedded NUL, such as `std::wstring(L"1\0009", 3)` and `std::wstring(L"ab\0x", 4)`, must still be built with an explicit length. Otherwise the tuple would hold a truncated string and silently test something else.

Some details can break quietly. Brace-initialising tuple elements from nested braces, such as the empty `{}` for `Words` or `{L"", L"a"}`, relies on the tuple's element-wise constructor accepting them. I'll confirm it compiles for each table rather than assume it does. Failure messages need to keep identifying the case: `text.size()` for the wide strings, `a.size()` and `b.size()` for comparisons, and the raw `const wchar_t*` text for base parsing. The Split test's trailing narrow-string checks, and FromInt's null-buffer and small-size loop after the table, stay as they are.

Nothing in the library itself changes. What the tests should still pin down is what they pin down today. For split, that means empty fields in the middle and at the start, no field from a trailing separator, and appending to existing output. For compareNoCase, it means the sign of the folded ANSI byte comparison, including unmappable characters folding alike and stopping at NUL. For parsing, it means saturation at both 32-bit ends and the low-16-bit truncation for `toShort`. For fromInt, it means hex only for radix 16 and never writing past the size. After the rewrite I'll run the suite and check that the test count and pass results match.